The tool and viewer tests need a way to hand the decoders hostile input and see what happens. Today the helpers can only make real pictures and read this process's own memory peak. We want small inputs of a few hundred bytes whose headers claim huge pictures in each supported format: JPEG, BMP, TIFF, GIF and PNG. We also want an SVG page that draws some other file, and a mostly empty PNG page of a chosen size. Tests must also be able to read the peak memory of child runs and to restart this process's own peak count. With these, tests can show that memory stays bounded and that only real pictures are decoded.

Today this helper file can write databases, build pictures and report `peakMegabytes()`. That function reads the process's own status lines and takes a value in kB, divided by 1024. It only covers the test process, though. The tools run as child processes, so it says nothing about how much memory a thumbnail or a verify run held. Nothing here can produce a file that lies about its size either, because making one with `QImage` would mean allocating the full 16000 x 16000 picture inside the test. That cost is exactly what the tests want to keep out.

So I am hand-building a small liar for each format in `claimingPicture`. For JPEG I let `QImageWriter` write a real 16 x 16 progressive image, then patch the height and width bytes after the `FF C2` marker. This relies on progressive writing really emitting that marker. If it did not, `indexOf` would return -1 and the patch would write outside the header, so a caller-side size check on the result is worthwhile. BMP is a 24-bit header with 100 zero bytes where the rows should be. TIFF is little-endian with nine tags and compression 8. Its single strip is `qCompress` output minus its 4-byte length prefix, which leaves a plain zlib stream, and its offset is fixed right after the IFD. GIF has a two-colour table, one image descriptor covering the whole claimed area and a few bytes of data. PNG has a real IHDR, an IDAT of 256 compressed zeros, and IEND.

PNG chunks need valid CRCs or decoders reject them before they ever look at the size, and that would test the wrong thing. Qt's public checksum is not CRC-32, so I compute the standard reflected CRC-32 bit by bit. It is slow, but it only runs over a few hundred bytes. `be32`, `pngChunk` and `pngHeader` stay in an anonymous namespace, since only the exported helpers need declarations.

`pngHeadedZeros` gives a page of `size` bytes. It starts with a PNG signature and a 1000 x 1000 header, then an IDAT length that claims the rest of the file, then zeros. It has no CRC or IEND, by design. The caller has to pass a size larger than the header plus 8 bytes. `svgReading` builds an SVG whose image points at a path and sets both `xlink:href` and `href`, so SVG renderers of either generation would try to follow it. The tests aim it at a FIFO and at a local PNG to show that such a page is never decoded.

For child memory I use `getrusage(RUSAGE_CHILDREN)`. On Linux `ru_maxrss` is in kB, so dividing by 1024 gives MB, matching `peakMegabytes()`. It counts only children that have finished and been waited for. It is also a running maximum over every child so far, so the memory test has to run first in its suite, before earlier runs set the mark. `resetPeak` writes "5" to `/proc/self/clear_refs`, which resets the process's own peak RSS so a later `peakMegabytes()` measures just one stretch of work. If the file cannot be opened, it silently does nothing. This needs `sys/resource.h`, and `QBuffer` and `QImageWriter` must be available here, which I should check.

The tests should pin down the following. Each claimed picture stays under 2000 bytes and still makes the thumbnailer exit with 1. Verify reports all five pages damaged and names the claimed 16000x16000 size. Converting an archive of large mostly-zero pages keeps child peaks under 300 MB and yields all eight pages. An SVG that reads a FIFO or a local file is not treated as a picture.